The end-to-end test never opens the standalone measuring page, the one the burger menu's "Standalone" entry shows in place of the current event. Nothing checks that this page comes up, that its texts follow the chosen language, or that it still behaves once the devices dialog has been used while it is open. The documentation also has no picture of it. The wanted outcome is that the end-to-end run opens this page in English and again after switching to Dutch, checks that a visible label is translated, and saves one screenshot per language for the docs.

The end-to-end test drives the running program through m_remote: it triggers actions by object name, waits for properties and reads widget texts. Pages such as the schedule and the about dialog are already captured with screenshot(), which writes into STADIONIX_DOCS_DIR. Standalone mode has no such coverage. On the program side, the burger-menu handler is changing. When the current page is an EDMPerformanceWidget it now calls releaseEDM() on that page. The old code disconnected every edmResult connection from edmModel. A field event page still gets that disconnect. This is the kind of path I want exercised from the outside.

The same steps have to run twice, once per language, so I'll put them in a small private helper that takes the language code. It triggers actionStandalone, waits up to 5000 ms for EDMPerformanceWidget to become visible, and compares the text of chkUDPOutputEnabled with "Send results over UDP" or the Dutch "Resultaten via UDP versturen". Then it saves "standalone-" plus the language code. Checking a single well-known label is enough to prove translation without making the test brittle. I call the English pass right after the outage test shows lblUnconfirmedActions back at 0, before the schedule is opened. I call the Dutch pass after the Dutch about dialog is closed and waitForNoModal returns, just before quitting. At that point the UI is already in Dutch, so no extra language switch is needed.

One thing to watch: the steps after the English pass go through actionSchedule, so leaving the standalone page there should not break the schedule flow. The helper uses QVERIFY and QCOMPARE, so a failure only returns from the helper. The caller carries on unless it checks QTest::currentTestFailed(). That is acceptable here because the failure is still reported.